A job should be able to say which bootloader version it expects. When a different board answers, the job should stop before anything is written and report a distinct result named "wrong-board". Scripts that check exit codes must see the same values as today for every existing result.

Today exitCode returns static_cast<int>(result), with Interrupted as the only exception, at 128. The enum's order is therefore the exit-code contract. I want to add WrongBoard, and it belongs next to Refused in the enum. Putting it there would probably shift BadFile, PortError, NoAnswer and PortLost up by one and quietly change what callers see. I could append it at the end of the enum to keep the cast working, but that leaves the coupling in place for the next result. So I am writing an explicit switch instead: Ok is 0, Refused and WrongBoard are 1, BadFile is 2, PortError is 3, NoAnswer is 4, PortLost is 5, and Interrupted is 128. I am keeping a fallback return of 1 after the switch for values outside the enum.

resultName needs a "wrong-board" case. The list in knownResults should name it too. The engine can then finish with WrongBoard when acceptsVersion rejects the probe answer. Tests should pin every exit code, including WrongBoard's 1, and its name.